Every place that wants the scan redrawn writes 1 into the main form's RepaintPending field: window resize, paint and show, the split-screen toggle, and the menu, tool-button and file handlers elsewhere. Tests poke the field, and the view and image state, directly. The wanted outcome is one named way for any code to ask the paint timer for a frame. Callers would then state what they want instead of flipping a flag. That keeps the "only the timer draws" rule easy to follow and to keep.

Today the drawing code's header comment says nothing else draws and everything else only sets RepaintPending. FormResize, FormPaint, FormShow and MenuExtrasSplitScreenClick each assign RepaintPending = 1. The other handlers do the same: remarks, configuration, OpenFile, StopReceive, reset, resolution, wireframe, cross hairs and palette buttons. So does the test helper DrawFrame. TimerPaintTimer reads the field on its tick and clears it; the slow-paint test expects it to be 0 after the tick. I will route every one of these writes through one member, RequestRepaint(). The field stays, because the timer and that test still read it. The header comment should then speak of asking for a repaint rather than of setting the flag. Having one entry point also gives me one place to change later if a request needs to do more, such as waking the timer.

The risk is missing a caller, so I will search the whole project for writes to RepaintPending and convert them all, test helpers included. Where tests set view rotation or Rebuild by hand, I will let them drive the real inputs: mouse drags, the resolution tool button, and the MenuEditRes items. Then they exercise the same request path that users hit. The tests should pin down three things. A request leads to exactly one drawn frame on the next tick. A failing paint keeps the timer running. A tick that came due during a slow paint still fires at once.